Connecting to a SQL Server database whose compatibility level is below 110 does not fail at startup. It fails later, at the first query of every cycle. Startup should detect this once, tell the user in a clear dialog, and exit. When the database passes this check, startup should also log a warning for each host index the server expects but cannot find, so slow queries can be traced.

Today RunStartupSequence opens the database and reads the Company settings. If that throws a DbError, it records a failure message, closes the database, and shows the company-settings dialog. It never checks the database's compatibility level. A database below level 110 only fails later, on each cycle's first query, which is noisy and unclear. I will do the check here, while the connection is still open. I only run CompatibilityLevelRefusal(DatabaseConnection()) when the settings loaded cleanly, because the failure path already exits. When both checks pass, I loop over MissingHostIndexes and log each one with qWarning. Missing indexes are only a warning, not a reason to stop.

Order matters. Both checks must run before CloseDatabase. The refusal must then be reported before the generic failure branch, with its own title, DatabaseLevelTitle, and the same "will exit now" suffix. It returns Ended with ExitFailure. DatabaseLevelTitle also has to be declared in the header beside the other titles. A test should cover a low-level database producing the refusal dialog and the failure exit, and a compliant database continuing with only warnings logged. The catalogue queries should also parse under the T-SQL grammar test.